Reading a full-colour PNG with more than 256 colours costs two bytes per pixel (three with alpha) on top of the stitches, which is heavy for large pictures. I want that memory avoided for ordinary pictures. Colours must still be numbered exactly as the BMP reader numbers them.

Today `readTrueColourRows` keeps every pixel's colour key in a KeyPlane once a 257th colour appears. At the end it numbers the first 256 colours from the bottom. The ordering only depends on the bottom rows, though, and only on where runs of one colour change. So I can keep just the newest rows' run keys within a budget, number from those, and read the image a second time to place the stitches. The benchmark label changes to "read twice", and the gradient file joins the memory list. The old routine becomes `readTrueColourKeyed`. It stays as the fallback for when the held rows cannot supply 256 colours.

That fallback is the case most easily left untested. The test needs noise on top and, below it, two colours that together make far more runs than the budget. A 1000-pixel checker gives 1000 runs a row over 100 rows. Only the newest rows are held, and they show two colours, so the reader has to drop to the keyed path. The result should still match the bitmap's numbering.